A lower-case "p" QSL status means the station's card arrived while our own card is still pending. Today the award rules do not count it as a received card, and the DXCC status turns it into an upper-case "P", which reads as "no card came". It should rank as a received card ("R") in every award and keep its lower case.

Right now `isReceived` only checks `inGroup(letter, QSL_GROUP_RECEIVED)`. Judging by the new test's expectation that `isReceived('P')` stays false, the lower-case 'p' is probably not in that group. So a held or new 'p' is ranked as something other than a received card wherever the shared replace tests call `isReceived`. On top of that, `dxccStatus` ends with `upper(plainStatus(qso))`, which turns 'p' into 'P' and throws away the fact that a card arrived. I want to add 'p' explicitly in `isReceived` rather than change the group string, because upper-case 'P' must not become "received". In `dxccStatus` I'll return `plainStatus` as it stands. That leaves `upper` unused, so it goes. A comment there will explain why the lower case is kept.

Dropping the upper-casing also affects other lower-case letters coming out of `plainStatus`. That is probably fine, since `isConfirmedA` already accepts 'a', but the other callers of `dxccStatus` still need a look. For the test, I'll go through DXCC (per-QSO and automatic), WAS, WAZ, VUCC, County, Ten-Ten and IOTA. In each, a new 'p' should replace held letters exactly as 'R' does, and a held 'p' should be replaced exactly as a held 'R' is. I'll also assert `isReceived('p')` is true and `isReceived('P')` is false.